In the ICMP message parsing routine, the decoded message's header is held through a raw pointer. This invites null or dangling-pointer concerns that do not really exist and makes the code noisier than it needs to be. The header should be referred to in a way that shows it always exists for as long as the decoded message does. Parsing behaviour must stay exactly the same.

Right now parseIcmpMessage takes the address of decoded->header into a const Header pointer. It then dereferences that pointer for the type check against echoReplyType, for identifier() and sequence() on echo replies, for isErrorAboutRequest, and for type, code and the errorInfo call on error messages. The pointer is never null, because we return early when decode fails. It also never outlives the optional holding the decoded message. So the pointer only adds arrow syntax and a dereference for errorInfo, and a reader might wonder whether it can change or be null. Binding a const Header reference to decoded->header says the same thing more honestly, and it cannot be reseated.

The reference is only valid while decoded is alive. That is the whole function, so lifetime is the same as today. Copying the header by value would also work, but it is pointless overhead and would quietly separate it from decoded. errorInfo already takes the header as *header, so passing the reference needs no signature change. No callers change. Existing parsing tests should keep passing unchanged: echo-reply identifier filtering, error messages quoting our request, and rejecting unknown families.